While a choice is on screen, the reader cannot step back to the previous page, even though the choice is a place where saving is allowed. Going back from there should work the way it does from any other saving point. The choice should end without an answer, its click sound should not play, and the story should go where the step leads. This matters because a reader who regrets the page before a branch should be able to return to it without first picking an option they do not want.

Right now each choice form in Selection loops until a click arrives. SelectionMenu, SelectionButtons and SelectionGrid each clear ClickFlag and spin on Look() until ClickFlag is set. Then they check that the click landed inside an entry, or a choosable cell for the grid. WaitForPointer also has a do-while that pumps messages until the pointer moves or an arrow key is seen. None of these loops look at anything other than pointer, arrow and click state. So if the engine queues a page step (or a load or title return) while a choice waits, the choice keeps waiting. The request would only be served after the reader answers, and that answer would run its item command first.

The engine side is being changed so that RunSelection offers page steps while the choice is up. The click handling already has RequestPending() for loads, title returns and page steps. So the selection only needs to notice a pending request and get out. I'll add a small Leaving() helper that reads env_.click.RequestPending(). Each inner wait loop then stops when Leaving() is true. After each inner loop, a pending request breaks the outer loop before the inside() test. Without that break, the outer loop could clear ClickFlag and spin, as the inner loop would no longer wait.

For WaitForPointer I'll turn the do-while into a while that checks Leaving() first. If a step is already pending when this choice's turn comes, nothing is pumped at all. The existing exit conditions stay, now as a break after each WaitMessage. The code that follows it, about clicks arriving together with moves, then runs on whatever state there is. I'm relying on the later loops to bail out as well.

Finish() still restores the screen and shows the chosen cursor, but it should not play MenuClickSound when leaving, because nothing was chosen. The buttons and grid forms still clear sprites after the loop, and that cleanup is wanted either way. The returned index is meaningless in this case. RunSelection has to check click_.RequestPending() after choose(), restore the menu items and return. It must not set ProgSelResult, choseSincePage_ or run item commands. The headless session needs a storyLeaving hook so headless runs see the same signal.

A test should queue a page step while each of the three choice forms waits and check several things: the choice returns without a click, no click sound plays, no item command runs, and ProgSelResult is unchanged. A second test should request the step before the choice starts and check that WaitForPointer does not block. A normal click after this change should still choose exactly as before.